The report command can fit each sounding before drawing its page only with --fit and an explicit list of unknowns. The fit command has a different way of fitting: with --auto it fits every value of an automatic model of N layers, or of a chosen count, weighted by the --error level. A user who wants a report of automatically modelled soundings has to run fit first and save each file. The report command should accept --auto [N] and --error PERCENT, meaning the same as they do for fit. The help text should say so.

Today RunReport loads every input through LoadSounding. It passes the unknown list when job.Fit is set and nullptr otherwise, so a report can only fit with fixed unknowns. The section command's ReadSounding makes the same call. ParseSurveyJob knows about --fit and --forward only. The automatic path is parsed by fit's own code: WithAutomaticLayers lets --auto take an optional layer count, and a separate request struct carries the flag, the layer count and the error percent. None of that is reachable from the survey commands.

I'd rather not repeat fit's parsing inside report. I'll move the automatic request into a shared TAutomaticRequest that TSurveyJob carries, and have ParseSurveyJob rewrite the arguments with WithAutomaticLayers. It then reads the option through ReadAutomaticOption, with "--fit" given as the option it conflicts with, so --fit and --auto together get refused with a message. Only commands that list --auto and --error among their value options accept them. Report lists them; section doesn't yet, so nothing changes for section. The choice between LoadSounding and LoadSoundingAutomatic then belongs in one helper, LoadSurveyDocument, which report and section both call. That keeps their loading identical. Fit's own code moves onto the shared request as well.

The header comment, the usage line and the option table in the command list all need to say that report takes --auto. The table should also list report --auto where --error applies. Tests should cover these cases: report with --auto and no N, so the count is chosen; report with --auto 3 --error 5; --fit together with --auto refused; section still rejecting --auto; and fit --auto behaving as before.